In Engine_DesignChains, the four statements that blank out a disabled chain's stage codes and ripple after SelectChains are written as comma-operator one-liners. They are hard to read and easy to get wrong when edited. I want them rewritten so each disabled chain is cleared in one clear, uniform way, with behaviour unchanged.

Right now, after SelectChains fills in the ChainSelection, each of firstRx, firstTx, secondRx and secondTx is checked against its matching Disabled flag in context. When a flag is set, a comma expression resets the StageCodes to {} and sets the ripple to NoRipple_dB. This works, but the comma operator hides that two things happen under one if. It also invites mistakes like pairing the wrong ripple field with a chain or dropping half the reset. The same pattern repeats four times.

I'll put the reset in a small local lambda. It takes the disabled flag, a StageCodes reference and a ripple reference, and returns early when the chain is enabled. Then I call it four times. I prefer this to adding braces to each if, because it keeps one definition of what "cleared" means. A file-level helper seems more than a four-call local need calls for. Behaviour should be the same as now, including the order relative to SaturateToStatus. A test should check that each disabled chain ends up with empty codes and NoRipple_dB, and that enabled chains keep what SelectChains chose.